Running the statistics report for a department currently costs one income query per account, for the monthly column and again for the year-to-date column. This makes single runs slow and the month-end batch over many departments much slower. The two amount columns should come from a set-based read of the department's figures, made once per run. A batch that has already read figures for several departments should be able to hand them to each run. The grid has to come out exactly as it does now, and running the statements as written must stay possible so the two can be compared.

Today `runStatistics` fills the two amount columns through `月度执行数计算` and `累计执行数计算`, passing `options.income`. Behind them, `executionAmounts` opens the per-plan recordset. For each account row it calls `invoiceIncome`, at best against invoice lines loaded once per column. The arithmetic on 执行1, 分摊1, 人事1 and 物资1 and the 数据来源 kind then decide the text. Loading the lines once was a step forward, but there is still a query per account and a repeat for the year-to-date column. The `IncomeQueries` switch is going away from `RunOptions`. It gives way to a choice of statement path and an optional pointer to figures shared by a batch.

I keep the orchestration inside a small object local to the run rather than adding more parameters to `executionAmounts`. The figures for both columns come from one read, and that read should happen once. I make it lazily, on the first `write`, which is inside the "计算月度执行数" step. That way any failure surfaces through `runStep` like the old per-statement failures did. The year-to-date step then reuses the same figures. When figures are shared, I look them up by plan and department. If they are absent, the run reads its own through `readDepartmentFigures` with a single run entry.

I fall back to `executionAmounts` in three cases: the literal path is chosen, the read gives nothing, or the figures say `useStatements`. That fallback keeps the old behaviour as the reference. `executionAmounts` now shares its per-row writing with the new path through `writeExecutedAmount`. So the three kind formulas live in one place, while the header and stray-序 guard is in both that function and the loop of `executionAmounts`. I still need to check that `writeDepartmentFigures` goes through that function and also hides the grid as the statement path does. The object holds references to `plan` and `target.deptCode`, which outlive it within the loop body.

The existing test that compares the two paths becomes the key check. It uses departments 010501, 0101 and 010602 over several months. The default set-based run must produce the same TSV as a run with `StatementPath::Literal`. I would also like a test that a run fed shared figures matches one that reads its own. Another should cover a department missing from the shared set, to show the fallback read still gives the same grid.